The exchange form's bottom-bar buttons have to keep their designed size when the window is fitted to a smaller screen, as the other dialogs' buttons do. They should not be squeezed. The "Выполнить" (Run) button is also a bit narrow for its caption and needs more room, so the text is not crowded or cut off.

Right now BarButton creates a QPushButton with setFixedSize(width, 56), sets its name, font and focus policy, and returns it. The other forms now register their buttons through KeepMinimumSize, probably from shell/ScreenFit.h, and the write-methods form also uses a scrollable layout and a design size. This form needs the same treatment so its bar buttons stay usable when the window is fitted. A fixed size alone probably does not cover this; the screen-fit code likely adjusts sizes and needs to know each button's floor. So in BarButton I call KeepMinimumSize(b, b->size()) right after setFixedSize, the same way the write-methods form's Button helper does. This file may also need the ScreenFit include, which I still have to check.

The obMake caption "Выполнить" at 19pt DejaVu Sans is tight at 140 px, so I widen it to 150. The other callers (obSelect at 120, obPrev at 70) keep their widths. A test should check that each bar button's minimum size equals its designed size after the form is constructed, and that obMake is 150 wide.